Transcoding a short text currently always reserves a heap block sized to the source, even when the result would fit in the builder's inline storage. Short conversions should stay off the heap, while long texts keep the single up-front allocation instead of repeated growth.

Right now the transcoding function reserves `end - begin` units in the `UStringBuilder` whenever the target unit is at least as wide as the source unit. That avoids a doubling series for long inputs, but it also forces a heap allocation for tiny strings that would otherwise sit in the inline buffer. The fix is to reserve only when the result cannot fit inline. I estimate a lower bound on the result size: each source byte yields at least two thirds of a target byte, since three UTF-8 bytes can become one UTF-16 unit. So I compute `units * sizeof(Source::Unit) * 2 / 3` and reserve only if that exceeds `AutoUString<Target>::kInlineBytes`.

I use a lower bound, not the source size itself, because the decision has to be conservative. A short text must never be pushed onto the heap by an overestimate, and if the real result outgrows the inline buffer anyway, the builder's normal growth still handles it. The integer division rounds down, which leans further toward not reserving. I should check that `kInlineBytes` is reachable from here. A test should confirm that a short conversion does no heap allocation and that a long one allocates exactly once.